Saving a sound over an existing file can destroy that file when the write fails, for example when the disk fills up. The error box also only says "Couldn't write file to disk." without a reason. The old file should survive a failed save, and the user should be told why the save failed.

Today the header promises that WaveSave replaces an existing file and removes an incomplete one on failure. That still leaves the user with no file at all when the disk fills partway, because the old contents were emptied when the file was created. I plan to have the file layer write to a temporary file beside the target. It takes the target's name only when FileClose finds every byte reached the disk. So WaveSave's comment now has to say that the old file is untouched on failure, and point callers to FileFailureReason for the cause. The save command then builds its message from that reason: it capitalises the phrase and adds a period.

The knobs-at-zero text is duplicated in the dialog code and the command-line checker. I am moving it here as kKnobsAtZeroText so both stay identical. Tests should pin down several things: a failed save leaves the old bytes intact, a successful save replaces them, the reason text is set after a failure, and both paths produce the exact knob message.